The main window's commands pass through an extra interface layer. The action set needs a reference to it so it can wire every action to a command. The popup-menu form also needs it, only to call the short pause before a menu "&Play". The window inherits that interface and overrides its members just to satisfy it. I want the action set and the menus to stand alone, with the window wiring each action to the code that runs it. A menu's Play and the list's Play must still wait briefly before playing, as they do today, while double click and Enter play at once.

Today the MainActions constructor takes a MainCommands reference. Each action is made and then connected through a small helper lambda to a member-function pointer on that interface. SkipBack and SkipForward get their own lambdas that call skip with minus or plus skipSeconds. Form1 derives from MainCommands and marks Ende, playFileSelection, ListPlay and others as overrides. Form5 also holds a MainCommands reference. Its private run method skips null items and separators. If pausesFromMenu says the item is Play or ListPlay, it calls pauseBeforeMenuPlay on the commands, then triggers the item. So two classes that only build actions and menus depend on the whole command surface of the window, and the window carries an inheritance relationship that does nothing except feed them.

The fix is to let MainActions build plain QActions and know nothing about who handles them. Its constructor takes only the parent, and every make call stays the same, with the same names and captions. The toggles are still made checkable in the same loop. The window becomes responsible for connecting each action's triggered signal to its own handler. The new header comment and the Form1 comment about Form1Commands.cpp describe that arrangement. The window has the handlers anyway, such as toggleLargeFileList, toggleWaveform and toggleAutoPreview, so keeping the wiring next to them is more natural than a function-pointer table on the other side.

The one piece of behaviour that genuinely lives between the menu and the command is the pause before a menu Play. I don't want Form5 to keep a handle on the window just for that. Keeping a predicate that Form5 asks and then acts on would leave Form5 still needing someone to act on it. So the menu-running logic moves into MainActions as runChosen. It returns on a null item or a separator. For Play or ListPlay it emits a menuPlayChosen signal and then triggers the item. The emit must come before trigger, because the window's slot has to arm the pause before the play handler runs. With a direct connection that ordering holds. Form5's popUp, mnuFile_Click, mnuList_Click and mnuCommon_Click all call runChosen, and Form5 drops its MainCommands member and constructor parameter.

Edge cases follow from that. An index out of range gives a null from QList::value, and runChosen must ignore it the way Form5's run did. Only menu paths go through runChosen. Buttons and keys trigger actions directly and double click calls Command1_Click, so they never emit the signal and never pause. That matches the old split, where only Form5's run checked for Play and ListPlay. Up and UpFromFolders both need to reach openParentFolder. SkipBack and SkipForward lose their lambdas, so the window must connect them with the right sign of skipSeconds.

Elsewhere, Form1 stops inheriting MainCommands and loses its override keywords. It must connect every action exactly once: missing one silently kills a button, and a duplicate runs a command twice. It should connect menuPlayChosen to the playback's pause. The MainCommands header probably becomes unused and should be checked for other users before it is dropped.

A test should check that runChosen on Play or ListPlay emits menuPlayChosen once, before triggered fires. It should check that other items trigger without emitting, and that null and separator items do nothing. It should also check that triggering each action once runs its handler once, including the two skip directions.